When a message lists the characters that cannot be stored in Windows-1252, it prints them as they are. Many of these cannot be seen. Zero-width joiners, narrow no-break spaces and C1 controls such as U+0089 or U+009F show up blank or look like plain spaces, so the user cannot tell what to fix. Invisible characters, controls and lone surrogates should be named by their code, as in "U+200B". Visible ones, such as "ā" or an emoji, should still appear as themselves. Each character should be named once, whether it is one UTF-16 unit or a surrogate pair. The tests should cover this.

`cp1252::unstorable` walks the text and skips anything that `byteFor` maps to a byte. For everything else it takes `text.mid(i, pair ? 2 : 1)`, so it returns the raw character. An emoji comes out whole, which is fine. A lone surrogate, a zero-width space or a C1 control also comes out as itself, and these print as nothing or as garbage in a message. The spelling code already named some invisible characters by code, using its own inline test (U+FEFF, U+200B..U+200F, U+2060, variation selectors, non-spacing marks). That test missed controls and typographic spaces, and cp1252 did not use it at all.

I want one naming rule shared by the callers. It lives in a new store/charactername header with `characterName` for a code point and `characterCode` for the plain "U+XXXX" form. `unstorable` then passes the combined code point for a valid pair, and the lone unit otherwise. I prefer this to copying the spelling code's inline list into cp1252, because that list would keep drifting. The spelling code changes with it. The importer's title display and the booksource escape error message switch to `visibleText`, which probably comes from the same header, and that needs checking there.

The cases to watch are these. U+0080 through U+009F are C1 controls in a QString, even where their numeric value matches a Windows-1252 byte, so U+0089 must be named "U+0089" and not shown as "‰". Lone high and low surrogates must come out as "U+D83D" and "U+DE00" and not as half a pair. Repeated characters should appear only once, and they should keep the order of first appearance.

The test table gets a third column, `named`, which I compare against `unstorable(text).join(u' ')`. The rows should pin down several things. "ā" and emoji stay visible. U+0080, U+0089 and U+009F are named by code. U+200B and U+202F are named by code. Two emoji keep their order. Each lone surrogate is named by code. The existing checks for `canEncode`, `encode` and `storable` stay as they are, and the new rows for C1 controls and spaces should still encode each character as one question mark.